Two problems in the PWM editor. First, the small nudge button pairs beside each edge carry no name, so it is hard to tell which of T1 to T14 a pair moves. Each pair should show its edge name to its left, without overlapping the buttons. Second, if the chip's frequency index in 0x5D has no matching list item (above 11) when the window is opened again, the window still judges edges by the period it knew before. It can clamp them, warn, and program changed times. It should behave like a first opening: no period shown, no warning, and the chip's times shown and programmed back unchanged.

Today each edge row in frmPWM has rising and falling nudge pairs, cmdRisingLeft and cmdFallingLeft and their partners, and nothing names them. With fourteen edges over seven rows, the user has to count rows to know which pair moves which edge. I will give each pair a label with caption "T1" to "T14", placed to the left of the pair's left button. Edges T1 to T9 start at x 360. T10 to T14 start at 240 because their captions are one character longer. Each label sits 15 units below the top of its left button. The names should be findable by a stable indexed name so the test can reach them. Using a fixed x per group rather than computing it from the button position keeps the columns aligned. The test still checks that each label's right edge does not reach past its button's x, so a later layout change cannot make them overlap.

The second problem concerns the period. When the window opens, it reads 0x5D to pick an item in cmbFreq and cmbAuxFreq, and edges are clamped against that period. On a first opening with an index that has no item, the code already shows the chip's times as they are. That is what the existing "WithoutAnyFrequency" test covers. A window that has been open before probably keeps its earlier period, or its earlier combo index, when the new index falls outside the list. It then clamps the freshly read edges against a period the combos no longer show. It may also raise a clamp message box and write clamped values on Program. The fix is to clear the remembered period whenever the chip's index has no item, so the page is in the same state as one that never had a period. I prefer this to special-casing the clamp path, because the caption lblT, the lblPWMFreq text and the combo index all need to agree with it.

The edge cases matter. There is a main index and an aux index. Row 6 is the auxiliary row judged by cmbAuxFreq, so the aux case must clear only the aux period and leave the main one alone. 0xF9 probably keeps the main field valid while the aux field is out of range. There is also a difference between the window being closed with cmdCancel and reopened, and the menu action mnuPWM1 being triggered while the window is still open. The second path likely reuses the existing page and refreshes it, and that refresh is the most likely place the stale period survives. The main test case for lblPWMFreq only applies to the main rows.

For the period check, the test uses Chip(0x99) so both frequencies are 500kHz, which is 400 steps. After the first opening it writes edges of 1000 and 3000 steps. These lie beyond a 400-step period, so a stale period would certainly clamp them. The expected displays are "T1 = 5.000us" and "T2 = 15.000us" (shifted by row), with an empty lblT caption and a ListIndex of -1.

The programming check pins the bus traffic. It expects 7 rows of 6 operations plus 3 more. For the chosen row it expects writes of 0x3E and 0xBB to the high registers. Read-modify-writes then put 0x80 into the two neighbouring registers, which is exactly 1000 and 3000 unchanged. I will also assert that no message box appeared, since a warning about an invisible period is itself a bug.

I will parametrize the period test over three cases: main closed between, aux closed between, and main reopened while open. Each case gets a readable name through PrintTo and the name generator, so a failing case is obvious.